The test sources don't match the project's formatter style. Include order is inconsistent, one-line PrintTo bodies sit on a single line, and trailing comments are padded by hand. A format check or reformat touches unrelated lines, so the tests need to be brought into line.

In this test file, sys/stat.h sits at the end of the system include block after the Qt headers and functional. The comment on the column member of FieldCase is padded with extra spaces so it lines up with its neighbours. PrintTo for FieldCase has its whole body on one line. The formatter evidently wants sys/stat.h sorted ahead of the Q headers, a fixed two-space gap before trailing comments, and function braces on their own lines. The other test files get the same treatment, with gtest moved above the Qt headers and one-line PrintTo overloads expanded.

I apply the formatter's output rather than hand-tuning it, so a later formatting run leaves these files alone. Nothing changes in behaviour. The include order doesn't matter here, and PrintTo still prints c.name. It is enough that the tests still build and pass with the same output, and that a formatter dry run reports nothing for this file.